Reading a request's `_meta` for its protocol version, client capabilities and log level is on the path of every modern request, and the lookup does more work than it needs to. Each member first has its first 24 bytes compared against the shared "io.modelcontextprotocol/" prefix, and then the rest of the name is compared against up to three names in turn. I want each member settled with as little comparing as possible. The results must stay exactly the same: the same three members are found, and anything else is ignored.

Today `metaFields` walks the members of `_meta` when it is an object. For each key longer than the prefix it compares the prefix, then compares the remaining name against "protocolVersion", "clientCapabilities" and "logLevel" one after another. Every key that carries the prefix therefore pays a 24-byte compare plus as many as three more. Sharing the prefix is a weak way to filter here, because any prefixed key gets past it, and the compare that follows still has to look at the bytes again.

The three full names have different lengths. So the key's length alone says which of the names a member could be, and a single memcmp over that name's length decides it. I will spell out the full keys as constants and switch on `m.key.size()`, with those sizes as the case labels. A static_assert that the three lengths differ states what the switch relies on: if a later name ever shares a length with another, the build stops, as the duplicate case label would stop it anyway. I thought about keeping the prefix check and switching on the suffix length instead. That keeps the extra compare for no gain, so the prefix constant goes away, and I should check that nothing else in the file uses it. The helper's memcmp reads only `name.size()` bytes, and it runs only once the key length equals that size, so it never reads past the key.

Behaviour should stay the same. A later duplicate still overwrites an earlier one, a non-object `_meta` still yields nothing, and other prefixed keys are still ignored, either in the default case or by a failed compare. Tests should check each of the three keys on its own and together, and a key with the right length but wrong bytes, which must be ignored. They should also cover other prefixed names, keys shorter than the prefix, and a non-object `_meta`.